On Linux, clicking "User Help" in the About dialog can fail with no sign of failure when no program for PDF files is installed. The desktop opener reports success, so nothing opens and no message appears. When the manual truly cannot be opened, the only message is "Open User's Manual fail.", which does not help the user. The dialog should detect the missing PDF viewer, say that no program to open PDF files is installed, and show the manual's path so the user can open it another way.

Today `AboutDialog` sets its URL opener to `QDesktopServices::openUrl` and shows a generic notice only when that call returns false. On Unix desktops other than macOS, openUrl starts a helper and returns true as soon as the helper starts, even when the helper then finds no program for `application/pdf`. So the failure branch never runs, and the user clicks and nothing happens. I could try to watch the helper's exit, but `QDesktopServices` gives no access to it. It is simpler to ask first: if `xdg-mime` is on the PATH, I run `xdg-mime query default application/pdf` with a 3000 ms wait. If it exits 0 with empty output, there is no default handler, and I report failure without calling openUrl.

In every other case I still fall through to openUrl: xdg-mime missing, a timeout, or a nonzero exit. That way an unusual setup never blocks a viewer that would have worked. The guard is compiled only on Q_OS_UNIX and not on Q_OS_MACOS. The injectable `m_openUrl` stays, so tests can keep using `setUrlOpener`. The notice changes to say that no PDF program is installed and to include the path in native separators. The existing `failingViewerShowsNotice` test should capture the notice text and check that it mentions "PDF" and contains the manual's path.